Once a child has picked an account on the title page, another user can still empty that account file, cut it short or lengthen it. The title page checks a file when the child chooses it, but the windows opened afterwards also need to hold up. These are the course home, the text exercise, the three games and the statistics. Each should tell the child that the file is not an account and to ask the teacher. It should show none of the file's figures, neither an empty file's defaults nor values planted in a longer file. It should offer no start and write nothing into the file. The statistics should not open at all.

The title page already checks an account when the child chooses it, and the existing run tests in this file cover that, for example a name that is not UTF-8 being left out with a note. After the choice, the account is carried in the run (`imLauf`) and each window opens it on its own. I need to make sure every one of those windows repeats the title page's check. A file that changes between the choice and the opening should get the same message. It should not be read as if it were valid.

I want one test that covers the whole matrix. I considered a separate test per window, but the case is really a product of three file changes and six windows, so a table-driven loop reads better. The three changes are emptied, shortened by one `Satzlaenge`, and lengthened by one `Satzlaenge` of zero bytes. The six windows are the course home, the text exercise, games 3, 4 and 5 via `uebungNummer(n)->fenster`, and the statistics window named "Konto". `SCOPED_TRACE` on both levels tells me which pair failed. Before the choice I write distinctive values into the account: high scores of 777, 999 and 777, and 777 texts. If any of them turns up on a label of the shortened or lengthened file, the window read a mangled file and took its figures.

Each window needs its own way of saying what it shows, so I give each a `std::function` that collects the non-empty texts of the labels that carry figures. For the course home these are lesson, lesson name and level. For the text exercise they are correct count and average strokes. For the games they are lesson and high score. The home and the games also add a marker when their start button is enabled, because offering to start on a bad file counts as showing something. The statistics count as showing something whenever they are loaded at all. The expected result is an empty list in every case. That check also pins down that an emptied file does not fall back to the lesson-1 defaults.

For every pair the test clears the collected messages, shows the window and calls `settle()`. It then expects that a message came and that the last one contains both "ist kein Konto" and "Lehrkraft". The window opened from a changed file has to say why it can't be used and point the child to the teacher, matching the title page's wording. The test also compares `kontoBytes()` with the bytes just written, so no window repairs, pads or truncates the file. Then it unloads the window and settles again, so the next window starts fresh.

The settle matters. Probably the windows now do their reads off their own thread, as the dead-share tests elsewhere suggest, so the message and the emptied labels may only arrive after the event loop runs. The lengthened case is the subtle one. A file with an extra zeroed record might pass a naive read of the first records, so the check has to cover the exact length.

Production code probably has to follow wherever a window does not yet run the shared account check on load. The statistics must refuse to load for such a file. The games and the text exercise must clear their labels and keep start disabled. I also need the games header and the exercises header here, and the text exercise include moves into sorted order.